Freeing a dialog can destroy something that no longer belongs to it. If the program closes a dialog's window itself, or frees one of its gadgets, another dialog can later take the same window or gadget number. Then freeing the first dialog closes the second dialog's window and frees its gadgets. For example, dialog one opens window 7 with button 5, the program closes window 7, and dialog two opens and takes 7 and 5 again. Freeing dialog one must leave dialog two's window and button alive, and `Dlg_Window` on dialog two must still report 7.

Today `DlgLiveHost::CloseWindow` closes `window_` whenever `windowOpen_` is set and `Win_IsWindow(window_)` is true. That check only says some window has that number. It does not say the window is the one this host opened. `FreeGadgets` is a little more careful. For each gadget it stores the native handle next to the number and frees the gadget only if `Gad_Record` still gives that same handle. Native handles get re-used too, though, so a gadget that another dialog created after ours was freed can carry both the same number and the same native handle. In that case the comparison passes and we free someone else's gadget.

The cause is that neither a number nor a native handle identifies who made the object. I need a tag that belongs to this host and lives on the native object itself. The plan is to give each host a unique `std::intptr_t` mark and store it as a window property with `Plat_SetProperty`. I would set it on the window in `OpenWindow`, and in `CreateGadget` on every gadget's native window, including both splitter pane containers. Before closing or freeing, I read the property back with `Plat_GetProperty` and act only if it matches. A freshly created object from another host carries that host's mark, so re-use stops fooling the check.

I considered keeping side tables of what we created, but those go stale in the same way the number comparison does. A per-object property moves with the native object's identity. I keep the existing handle comparison in `FreeGadgets` and add the mark check to it, rather than replacing it. For the window, the mark check takes the place of `Win_IsWindow`. I make `IsMarked` return false on a null native pointer, which covers a number that no longer maps to any window.

The mark counter has to be unique per host. Its value comes from a static counter that is incremented in the constructor. Dialog calls run on the main thread only, so a plain static is enough. Because the constructor now has a body, it moves out of the header. The header needs `<cstdint>` and a `mark_` member, with a comment explaining why the mark exists. Whether platform property storage keeps working on a window that is being torn down still needs a look. We only read the property before destruction, so that is probably fine.

The test should follow the scenario in the task. It creates and opens dialog one with window 7 and button 5, calls `Win_Close(7)`, then opens dialog two from the same XML and frees dialog one. It then checks that `Win_IsWindow(7)` and `Gad_IsGadget(5)` still hold and that `Dlg_Window(second)` is 7.